Picking a folder for the "Keep the Copies in Folder" rule in the results view does not remember the choice, unlike adding a folder on the start or new-search screens. The next folder dialog should open where the user last chose a folder, whichever screen they used.

Today three places open the same directory dialog, each with its own copy of the options (ShowDirsOnly, DontResolveSymlinks) and AppSettings::dialogFolder() as the start folder: MainWindow::onGetStarted, NewSearchWidget::onPressAddFolderButton and ResultWidget::onMarkRule. Only the first two call AppSettings::setChosenFolder afterwards. The OutsideFolder branch in onMarkRule skips it, so that choice is lost. Since dialogFolder is probably derived from the stored choice, the next dialog then opens in the wrong place. Copying the missing call into ResultWidget would fix this one case but leave three copies to drift apart again. Instead I'll add a small askForFolder(parent, caption) beside makeToolButton in the shared toolbar helpers. It opens the dialog and stores any non-empty result.

A cancel returns an empty string and must not overwrite the stored folder. Every caller still checks for empty: MainWindow and ResultWidget keep their early return, and NewSearchWidget only adds a non-empty folder. The QFileDialog includes, plus the AppSettings include where it becomes unused, come out of the three callers. MainWindow now includes the toolbar header. A test should check that a folder chosen through the mark-rule path is remembered and that a cancel changes nothing.